When the far end waits while the receiver is full and the line goes idle, the reader's held pause ramps up by doubling before it reaches its cap, waking the reader many times for nothing. An arriving byte already ends the pause, so an idle line should reach the long sleep quickly and cost next to nothing.

Today heldPauseNs paces every part between polls, with a one-byte receiver waiting one character, and doubles the pause for each empty poll until it reaches kLongestIdlePauseNs. The doubling is meant to keep latency low while the line might still be busy. But the backend rings the UART's arrival bell as a byte comes in, and that ends a pause at once. A long pause therefore adds no delay when data arrives, and each step of the ramp is only a wasted wakeup. I will keep the paced interval while the line may still be active, and once a second poll finds it idle, go straight to kLongestIdlePauseNs.

I am not jumping on the first empty poll. A single miss can fall between characters of a paced far end, so I wait for a second one. Probably this means emptyPolls of 2 or more, but I will check how callers count. The comment in the header and the implementation change together. Any test that expects the doubling sequence must be rewritten. The new tests should pin down that a call with fewer empty polls than the threshold returns the paced value from pauseNs, and that a call at or past the threshold returns exactly kLongestIdlePauseNs, for both a one-byte and a deeper FIFO.